After a download in the box download dialog, the table still shows the file's old state (for example "Acq. Done") until the user presses Refresh, even though the copy is already in the local folder. Typing a different local folder into the folder field does not change the states either. The table keeps showing states for whatever folder was used at the last listing. The states should always match the folder currently shown and the files as they are now, with no relisting of the box. Otherwise users cannot tell what still needs downloading.

Today `FillGrid` sets `m_shown` to `m_link.RemoteFiles()` and builds the rows with `m_link.LocalFolder()`. The states in that list were decided when the box was last listed, for the link's folder at that moment. A download that has just finished leaves those states untouched, so the row still reads "Acq. Done" until `OnRefresh` lists again. The dialog's own `m_folder`, which the user can type into, plays no part in the states at all.

My plan is for `FillGrid` to recompute the states itself. I will copy each listed `CFTPFileStatus` into a local vector and run `AssignDownloadStates` on the copy, using the current UTC time, `m_link.FileMinutes()`, `m_link.SiteGapMinutes()` and `m_folder`. Then I wrap the results as new const shared pointers. I copy rather than change the link's list because its entries are const and shared. Another listing or download may still use them, so the dialog's view of a folder should not leak back into the link. The copy keeps the same order and count, so the selection indices checked against `m_shown.size()` still refer to the same rows. Whether `AssignDownloadStates` needs `m_folder` with a trailing separator still needs a look; `CheckFolder` adds one, but text being typed may not have it.

For typing, the window hooks `textEdited` on the folder field to a new `OnChangeFolder`. It stores the text, refills the grid and updates the enabled controls. `UpdateControls` first calls `m_view->UpdateData(true)`, which reads every field and could refuse a half-typed interval in another box. So I split the enabling part out into `ShowControls`, and `OnChangeFolder` calls only that. The header comments need to say so. A test should check that right after a download, before any refresh, the state already reads "Downloaded", and that it still reads the same after `OnRefresh`.